Every desktop benchmark sets up its session by hand, and the code is nearly identical each time. It assigns the demo user and database globals, creates a proxy against the test app server with AddRef and a data connection, and installs a lambda that answers modal boxes. The copies have already begun to differ in small ways: one skips UserName, some set DatabaseName and some don't, and the answers and logging vary. The benchmarks should share one place that defines the demo sign-in, proxy connection and modal-answer policy. Each benchmark should state only where it differs.

In this fixture the constructor assigns VkUser, UserName, AppName, SDBNAME, DBNAME, COMPANIES and UseCOMPANIES itself. It then news up a RecordingProxy, AddRefs it, and sets Address, DatabaseName = COMPANIES and DataContext from tcp->AddDataConnection to 127.0.0.1 on the server's port. Its modal hook answers YesNo boxes with Yes and everything else with Ok, and it prints the text of non-question boxes to stderr. The other benchmarks do almost the same thing with small variations. The bill benchmark answers Cancel, the scan benchmark answers No and defaults to Cancel, and the MRP benchmark uses its own log label. These variations are the reason the shared helpers must stay parameterised and not hard-code a single policy.

I'm moving this into a shared DesktopSession header under the bench namespace. SignInDemo takes a flag, and I pass true here, probably because this fixture sets UserName and the fixture that omits it calls SignInDemo with no argument. ConnectProxy is templated on the proxy type so that RecordingProxy still works, and it takes COMPANIES as an optional database name because some callers never set DatabaseName. AnswerModals takes an options struct (question answer, other answer, whether to print questions or others, a label) plus a fallback result for requests that aren't boxes. For this fixture, question = Yes with printQuestions off reproduces the old behaviour. The default for non-box requests must stay Ok.

A test should confirm that each migrated benchmark keeps its exact answers and stderr output. For this one, YesNo gets Yes, other boxes get Ok and are printed, and nothing is printed for questions. It should also confirm that the proxy ends up with the same Address, DatabaseName and reference count as before.